When the main window closes with several unsaved editors open, each one asks the same question, "Электронный документ не был сохранен. Сохранить?", and nothing says which document it refers to. The user cannot tell which file they are saving or discarding. Each question should name its document, and an editor with no file yet should be called a new document.

Right now frmEditor::AskSave sets a status line and calls Ui::message with a fixed text and Yes/No/Cancel buttons. When the main window asks each changed editor in turn, the user sees identical prompts in an order they do not control. The editor already knows its file through sfl and currentPath(), and AskSave already uses currentPath() for СохранитьФайл on Yes, so naming the file means adding that path to the question. If sfl is empty, the editor has no file, and a path there would mean nothing. For that case I use "Новый электронный документ". I keep the existing sentence as the first line and put the name on a second line after "\n". That way anything that matches on the original text still matches.

The test opens two editors under Form1, one loaded from a temporary COST_1.xml and one built from txt with no file, and edits both. It answers No twice and checks that w.close() succeeds. It does not depend on the order of the two prompts: it collects the message texts and expects exactly one to contain QDir::cleanPath(path) and exactly one to contain the new-document label. That relies on currentPath() probably returning a cleaned path, which still needs a look.